The Add CD/DVD window is hard to use in a few ways. Its texts are fixed English and cannot be translated. Screen readers say nothing useful for the drive box, the "..." button or the progress bar. Every time the window opens it selects the first drive, even when the user always catalogues from another one. An image or folder dropped on the main window, or named on the command line, cannot be handed to the window already chosen. The window should be translatable and properly announced. It should offer the drive picked last time, and it should open with a given source already chosen.

Right now every message and caption in the add window is a file-scope QString constant built with QStringLiteral: the caption, the "already exists" and "added" messages, the drive problems, and the stop and rescan texts. The button labels, the folder-label prompt and the "folders could not be read" counts are inline literals. None of them goes through tr(), so a translator never sees them. Constants also could not use tr() even if I wanted that, because they are built at static-initialisation time, before any translator is installed. So I am turning each one into a small function in the anonymous namespace that returns frmADD::tr(...). That keeps the call sites readable and resolves the text when it is used. The inline texts just get wrapped in tr().

For accessibility, the combo, the "..." button and the progress bar get accessible names. The button matters most, since its visible text reads out as dots. Its tooltip also goes through tr(). The other windows are getting the same treatment, so the wording should stay in line with theirs.

FillDriveList currently sets index 0 whenever any drive exists. I want to remember the drive letter under a QSettings key, something like "AddWindow/drive". On fill, I look it up with findText(letter + ":\\", MatchStartsWith). Items look like "E:\\ [SECOND]" when the disc has a label, so an exact match would miss. If nothing matches I fall back to 0 with qMax, which covers a drive that has since gone away. I store only one character and check its size before using it, so a corrupted setting cannot match an arbitrary prefix.

The question is where to save the choice. ChosenRoot is the point where OK turns the combo text into a root, and for drives it returns text.left(3). I save the letter there, but only when the text is a real item in the list (findText >= 0). A typed path that is not an image or folder, or the "no drives" text, must not become the remembered drive. Paths that IsSourcePath accepts go down the other branch and are never saved. Saving on OK rather than on every currentIndexChanged means a drive that is merely browsed but not used is not kept.

For drop and command-line support, ShowAddDisc gains a source argument. I factor the body of btnSource_Click into a public ChooseSource(path) that sets the edit text with native separators, and ShowAddDisc calls it when the source is not empty. Every caller of ShowAddDisc needs a look. The main window's drop handling will pass the path, and other callers will probably pass an empty string unless the declaration gives a default.

The tests need to pin down several things. A source passed to ShowAddDisc appears as the current text, and OK adds that image under its volume label. After choosing the second drive and clicking OK, a fresh window offers that drive even though its label is part of the item text. A typed non-existent image path does not overwrite the remembered drive. When the remembered drive disappears, the window falls back to the first drive. The test init should clear QSettings so the tests stay independent of each other.